When the computer sleeps or hibernates, scheduled tasks do not run. Nothing tells the user afterwards, and the computer cannot be woken for a task. After a wake-up the program waits for its next tick before it checks anything. The same gap shows after the program was closed or the machine was off: runs that fell in that time just vanish without a word. The user wants an option to wake the computer for upcoming tasks. A task the computer wakes for should run in its own second. Runs that were missed should be listed, both after a sleep and at the next start.

Today the main dialog's OnTick builds a PassClock, runs CheckDueTasks against previousPass_ with a TickSink, and then rearms the tick timer. TickSink only saves the task list and posts run requests. The dialog ignores WM_POWERBROADCAST, so after resume nothing happens until the next timer fires. Nothing keeps a wake timer, and nothing records when the last pass happened. The trigger rules only catch up on runs inside their catch-up window. Anything older is silently skipped, and at load the program has no idea how long it was away.

The engine side is being extended alongside this. IsDue now treats a pass that follows our own wake as crossing from previous.wakeAt - 1. MissedSince gives the gap whose runs are reported through a new DueTaskSink::Missed. Program gains RecordPass, which keeps a pass moment in config.ini at most once a minute, or at once with now=true. It also gains TakeMissedAtLoad for runs found when helper.dat loads. In this file the job is to wire all that up. TickSink collects missed runs into a vector, and OnTick shows them after CheckDueTasks. A new PowerKeeper decides whether to arm a wake timer for the next task, and its armedFor() goes into previousPass_.wakeAt. That is how the next pass knows it woke for a task. OnTick then records the pass, throttled.

Recording the pass needs care around power actions and shutdown. A run that ends the program, such as a shutdown task, must not be reported as missed at the next start. So TickSink::SaveTaskList, which runs right before a run is dispatched, forces the pass record with the tick's own moment. That is why TickSink now takes now. OnQueryEndSession forces a record after saving tasks. OnDestroy does the same, but only if the rest of the pages were created, meaning startup finished and the loaded state is real. OnDestroy also releases the power keeper and destroys the missed-runs window.

On PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND I tell the clock the time changed, kill the pending tick timer, restore the tray icon, and call OnTick straight away. OnTick rearms the timer itself. I prefer this to just rearming the timer: waiting a tick would make a woken task run late. The handler returns TRUE from WM_POWERBROADCAST. The basic page sends WM_WAKE_CHANGED when its checkbox flips. The dialog calls FinishStart, updates the keeper against ReadClock(), stores armedFor(), and answers whether waking is allowed. A disabled setting always counts as fine. The keeper should not fight an open power-action prompt, so PowerPromptOpen checks prompts_ for IsPowerAction and passes the result to Update. The constructor picks the injected services_.power, or falls back to the member Win32PowerRequests. That is why systemPower_ must be declared before powerKeeper_.

Missed runs from load are shown in FinishStart, after the tray icon exists, using ReadClock(). ShowMissedRuns formats each run with MissedRunLine relative to the pass and hands the lines to the window. Presumably an empty list shows nothing, which I still need to confirm in MissedRunsWindow.

Tests should pin down several things. A resume broadcast runs due tasks immediately. A pass after our own wake runs the task it woke for and reports only the earlier runs as missed. A record forced before a power-action run keeps that run off the next start's missed list. Toggling the setting arms and cancels the keeper, through a fake PowerRequests. The fuzzer already walks a ten-day gap and a two-day sleep, and it checks that every missed moment found at load lies inside the horizon.